The checksum diagnosis describes sizes in a friendly way ("8 MiB", "512 KiB", "1 byte", "600 bytes"), but that wording lives privately inside the diagnosis code. The repair work about to land also has to report sizes in its messages, for example when it refuses an image whose data is too short to hold an internal header. Sizes should read the same in every message the project prints, and the diagnosis sentences should stay word for word as they are now.

Today the diagnosis file has a local helper, SizeText. It writes a count in MiB when the count is at least kMiB and divides by it evenly, in KiB under the same rule for kKiB, and otherwise as a plain number with "byte" for exactly one and "bytes" for anything else. It formats through FormatDecimal after a cast to a signed 64-bit value. Diagnose uses it for the underdump explanation, the "matches the first …" sentence, the "image holds … less than the …" sentence and the surplus phrase built around the declared size.

The repair code needs the same wording, for instance in its refusal when the data ends before the first header place. I could copy SizeText into that file, the way small helpers like Hex16 already get repeated. But two copies of a user-facing format will drift apart. Exposing it from the checksum module would make repair depend on diagnosis internals just to get a formatter. It is plain number formatting, so it belongs in the number-formatting module next to FormatDecimal and FormatHex. I'll add a declaration there with a comment that gives the examples, give it its own KiB and MiB constants, and write it with std::to_string on the unsigned value. That also drops the signed cast, which mattered only for counts far beyond any image. Then every SizeText call in Diagnose switches to the shared function and the local helper goes away. I still need to check whether kKiB and kMiB are still used in this file once the helper is gone.

The rules must not change, because the sentences are user-visible. Zero stays "0 bytes", since zero is below both thresholds. One stays "1 byte". A count like 1536 is not a whole number of KiB, so it stays in bytes. A count of exactly 1024 becomes "1 KiB". A whole number of MiB wins over KiB because that check comes first.

Tests should cover the formatter on its own: 0, 1, 600, 1024, 1536, 512 KiB and 8 MiB, plus a value above the signed range if convenient. The existing diagnosis tests for underdump, a match against the declared size, and padded or surplus data should keep passing with identical explanation text. That confirms the switch is purely a refactor.